On the NOVX gateway attribute screen, the Outside NAT Firewall box shows unticked when the stored flag byte is 2 or more. Updating then writes 0 and silently turns the flag off. Any nonzero byte should show ticked and be written back as 1.

ReadDbImage sets CheckBox_Outside_NatFirewall from get_iph_novxm_outside_nat_firewall(r). That getter reads a byte of 2 or more as 0, so such a record opens with the box unticked. The next Update then stores 0, although the rest of the screen treats any flag byte other than 0 as on. I could change the getter, but other callers may depend on what it returns now, and that still needs a look. So I'll add a plain accessor that returns the byte as stored and tick the box when that byte is nonzero. The IP phone record has the same kind of field, so it gets a matching accessor. I'll also put a short comment at the call site.

The test should store 2 and 255 at a gateway. For each value, the box opens ticked, Update writes the byte as 1, and unticking then writes 0. The round-trip test's repair step currently normalises through the getter, so it has to use the stored byte compared with zero instead.